The pair search relies on assertions to catch Boards with more Cells than the index can hold, or with tile kinds outside the known range. In release builds those checks vanish, and building the per-kind index from such a Board writes past its fixed arrays. A malformed Board then corrupts memory instead of being handled. The search should cope with any Board it is given. When a Board falls outside what the index supports, the search should still find the same Cells by the slower route, with no debug-only checks and no out-of-range writes.

Today KindIndex's constructor asserts that CellCount(g) is at most MaxCells (30 * 30) and that every Cells[i] lies between 0 and MaxTileKind. It then counts kinds into m_start, turns the counts into prefix sums, and scatters Cell numbers into m_cells. With assertions compiled out, a kind above MaxTileKind or below -1 indexes m_start out of bounds, and more than MaxCells Cells overruns m_cells. GatherKind already has a plain linear scan from SearchCursor to the last Cell for the first kind of a call. That scan is correct for any Board, so it is the obvious fallback.

My plan is for the constructor to validate instead of assert, and to record the result in an m_valid flag. It checks the Cell count first, then each kind while it counts, and stops at the first bad value so nothing is ever written out of range. If the Board is invalid, it returns before the prefix sums and the scatter. I'll expose a Valid() accessor. In GatherKind I restructure things so the index is built only when it is not the first kind of the call and no index exists yet. The linear scan then runs whenever there is no index or the index is not valid. That way one path covers both "not worth building" and "cannot build", and an invalid index stays cached in the optional. We never retry it, and every later kind falls back to the scan. Throwing or clamping kinds would either change behaviour for callers or give wrong results, so scanning is the better choice. I also drop the cassert include.

Tests should cover three Boards: one with a kind above MaxTileKind, one with a negative kind, and one with more than 900 Cells. On each, a multi-kind search must gather the same candidates as the scan and must not fault. Valid Boards should still go through the index and give unchanged results.